Fonts embedded in the program's image are copied into a fresh heap buffer every time a face is added to the atlas, so each font file ends up in memory once per size. Faces should read the embedded bytes in place, and those bytes must never be freed.

Right now add_face sets FontDataOwnedByAtlas to false, and the comment says that is so the atlas never frees or moves the bytes. With that setting, the toolkit copies the font data for every AddFontFromMemoryTTF call. Since add_stack and its callers probably add the same file at several sizes and as merged faces, each embedded file gets duplicated once per face, which wastes memory.

I want the copy skipped and the bytes still never freed. My plan is to pass the config as owned, so AddFontFromMemoryTTF takes the pointer as it is, and then set ConfigData.back().FontDataOwnedByAtlas back to false straight after the call, so destroying or clearing the atlas does not free memory in the program's image. This depends on the call pushing exactly one entry onto ConfigData and on the pointer being used only for reading. The const_cast is already there. I still need to check that, for this toolkit version, the atlas build and ClearInputData only free data when that flag is set. A test should confirm the stored FontData points at file.data() and that clearing the atlas leaves it intact.